The tutorial's demonstration pictures (the level gauge, the target strip and the echo read-out) are drawn by building a whole game just to paint: a throwaway profile, a hi-score list and a random source come along only so the game can be constructed. Raising the echo this way also touches profile records and starts the echo flash, none of which a picture needs. The pictures should be drawn from the game's own drawing and a plain play-and-show state alone. The output must stay exactly as the game's screen shows it.

Today the picture file wraps a full Game in a helper struct, PaintingGame, which owns a Profile, a HiScoreList, a gameplay Random and a cosmetic Random. It hands the game the canvases, then drives it through the game's own entry points. DrawCLvBox sets play.Lv, show.GaugeNLv and the experience and calls RefreshLv(). DrawTargetBox calls RefreshTarget(Request::NewGame), rebuilds TString from the example's tiles and calls the painter's PaintTarget. DrawEchoPic calls AddEcho() index times and then RefreshEcho(). That is why the file pulls in core/game.h and the profile and hi-score headers.

The cost is that Game is the rules engine. AddEcho does more than bump the chain: it also counts TotalEchoUps and LargestEcho on the profile and calls FlashEcho. Those side effects go nowhere useful here. RefreshLv also carries the level-up bookkeeping ahead of its drawing, and in at least one branch it assigns show.GaugeNLv from play.NLv. So the picture depends on which branch the default request takes, not only on the values it sets. GamePainter already exists as "the drawing that changes nothing the rules read", and the tutorial is meant to use it alone. The cleanest fix is to finish that split rather than keep faking a game.

So the drawing tails move onto GamePainter, and Game forwards to them. PaintLvBox(play, show) draws the grey socket, the ring via DrawEXPCircle and the level number. RefreshEcho(play, show) formats show.EchoLabel. The rule part of AddEcho, the EchoProg increment and the rounded multiplier step of 0.05 per level, becomes a free RaiseEcho(Play&). Game::AddEcho calls it and keeps the profile and flash work. Commatise is declared in the painter header, so the target label can still be formatted without the profile headers.

In the picture file, PaintingGame becomes a small Painting struct: a cosmetic Random, a GamePainter built on it, and a default Play and Show. I could instead give Game a paint-only constructor with null profile and scores. That would keep the rules code reachable from the tutorial and spread null checks through Game, so I won't.

The delicate edge is the target strip. Dropping RefreshTarget(Request::NewGame) means the "strip at rest" now comes from a default-constructed Show. I still need to check that the defaults of TLabelLeft, TLabelColour and TargetTileTop match what the new-game refresh used to leave there. If they don't, the label or tiles will sit in the wrong place. The gauge picture now uses exactly the GaugeNLv and GaugeExp it sets, which is the intent, but I should confirm the old RefreshLv path didn't overwrite them with a different value. For the echo, skipping FlashEcho doesn't matter because the label is drawn in kWhite regardless. The Painting({}) case with no canvases must stay valid, since RefreshEcho touches only show.

A test should pin down that each CLvBox fill, each TargetBox example and each EchoPic index come out identical to before. It should also check that RaiseEcho applied n times at level 3 yields the same EchoProg and multiplier as n AddEcho calls. Finally, Game::AddEcho must still raise TotalEchoUps and LargestEcho, so the split hasn't lost the profile records.